A connection can now be opened ahead of time on a helper thread that runs a first query. Statements on that thread must not be polled. The installed poll drives the windows, and those belong to the user-interface thread. The UI thread's own statements must still be polled as before.

Today the poll is one process-wide installed function. `pollStatement` checks only `stopRequested`, the thread-local `polling` guard and whether a poll is installed. `statementPollInstalled` reports only the last of these. So any thread running a statement calls the poll, which pumps the display. A login made ahead on a helper thread would therefore touch windows from the wrong thread, and the engines that do extra work when polled would do it there as well. I can't uninstall the poll for that time, because the UI thread needs it concurrently. Instead I add a thread-local "unpolled" flag, set by a scoped RAII guard in the header. The guard saves the previous value so nesting restores correctly. It is non-copyable.

Both `statementPollInstalled` and `pollStatement` honour the flag. `pollStatement` still returns true on `stopRequested` even on a covered thread, since an outside stop is not the display. The helper in `Connection::openAhead` then holds the guard while it opens and runs the first query.

A test should install a counting poll. On a helper thread under the guard, both functions should report false and the count should stay at zero. Back on the main thread, both should still work and the count should reach one.